The desktop app has no way to load a camera's own frame record. Users can check a video's decoded frames and sync to a recording, but they cannot open that record from the File menu to see which frames the camera lost. They want a menu item for it.

The menu-item accessor list is a set of thin inline wrappers. Each one looks up a QAction by its string name, such as FileSyncToRecording. The app wires handlers by that same string in _ApplicationAddMenuHandlers, and it enables items in Event_EnableMenuItems. A new "FileOpenCameraRecord" entry therefore needs three things: an accessor here with the exact same string, a handler in App that calls into ResultsCommands, and an entry in the enable list. I place it next to FileSyncToRecording because the two belong together.

I stay with the name-lookup pattern rather than keeping a QAction pointer elsewhere, so the item is found like all the others. The string must match the name in the menu definition exactly, and that definition still needs a look. A typo would leave Item returning nothing and the item dead. A test should probably check that the action resolves and that enabling it follows the other File items.